While a run walks a large directory tree to gather the files, nothing tells the user that it is working. With no progress window, the label above the list stays unchanged until the file count is known. With "show progress" on, the progress window is not reliably closed when the run ends, especially when the user cancels while files are still being gathered. The gathering phase should show a running count of the files and directories found: in the progress window when there is one, otherwise in the label. The progress window should always close when the run ends, however it ends.

In `CProcessRun::ProcessFiles` the run creates the progress window through `m_host.CreateProgress()` when `m_process.m_bShowProgress` is set. It then builds a `CFileList` with `m_pbCancel` pointing at `m_bIdle`. The count callback passed to `list.Build` is only assigned when `m_pProgress` exists, and it forwards the text to `SetMessageLine`. Without a progress window the callback stays empty, so a long walk leaves the results label frozen. Nothing near the creation guarantees that the window is taken down again. The run can stop early when `m_bIdle` is set during the walk, and I suspect that path, at least, leaves the window alive. I still need to check each return path to be sure.

For the count I want one callback that always exists. It goes to `m_pProgress->SetMessageLine` when there is a window and to `m_host.SetResultsLabel` otherwise. Pushing every update to the label would flood the UI on big trees, so the callback is throttled by `kLabelInterval`, the interval the later countdown already uses. I keep a `steady_clock` time point whose default value lies far in the past, so the very first update always goes through. That matters both to users and to tests: the first message is "Found 1 files in 1 directories".

For the window's lifetime I'd rather not add `DestroyProgress` calls at every return. A small local object whose destructor destroys `m_pProgress` and resets it to null covers the normal end, a cancel during gathering, a cancel during processing, and an exception, all in one place. Putting it right after the creation keeps the two side by side. The destructor checks for null, so the no-progress case does nothing.

The rest of the host side has to match. The prompt dialog needs real `CreateProgress` and `DestroyProgress` implementations that create a `CProgressDlg` without an owner and destroy it. I'm also wiring up the Change paths and Replace Confirmation dialogs and enabling Find or Replace there. Separately, with no confirmer, `ConfirmChange` currently answers `SkipThis`, which would let a run report its files as processed while writing nothing. That answer should become `CancelRemaining`, and the existing test that covers it needs renaming and extending.

Tests should pin down several things. In the label test, with 300 files, the labels must begin with one or more "Found … files in … directories" entries, and each must parse as two numbers. The first of them must be exactly "Found 1 files in 1 directories". After those comes "300 files to process (0% done)", and the existing countdown checks still hold.

A new test with a recording progress window and a host that counts create and destroy calls should check the following:
- One window is created and one destroyed, and `m_pProgress` is null afterwards.
- The first message line is the "Found 1" text.
- `SetText` receives 2305 with the total of 6.
- Positions run from 0 to 5, with six file names.
- No label starts with "Found ", because the count went to the window.

A second run of that test sets `m_bIdle` from the first message line to simulate a cancel during gathering. It must end with the window destroyed a second time, an empty list, no positions and an idle run.